When a resistance formula is used outside the range where it holds, the --text report still prints the result as a number, even when it comes out as 0 Ω or less. That is not a real resistance, and it misleads the reader. For the single vertical electrode and for the horizontal strip, the report should say that the formula does not determine the value, and leave it to the notes to say which formula failed and what to change.

Today ComposeResultSentences writes the single-electrode and strip sentences as a caption, " = ", oneDecimal of the value, then "  Ом ;". It does this for any value, so a value of zero or below appears as a resistance. I am making a small lambda in that function and using it for both sentences. When the value is greater than 0 it gives the same text as now. Otherwise it gives the caption followed by ": по формуле не определяется ;". Exactly 0 counts as undefined too, since the check is strictly > 0. I am leaving the other sentences as they are, including those that go through ResistanceAgainstNorm.

This only changes the --text output. The --jsonl and plain batch outputs should probably keep their bytes, and their hashes stay unchanged. The --text hash in answersOfManyDesignsStayTheSame has to be recomputed, and its comment has to record why the hash last changed, while replacing the earlier reasons with others.